The application state object has grown into a catch-all. Besides owning the window, warnings, segments and recording state, it loads the speech models progressively, reports download progress, guards recording when no model is loaded, and reads onboarding and meeting-detection settings. Its Services bundle carries the transcription service, the detection service, user defaults and the fallback loader only to serve these concerns. I want model handling and onboarding to live apart from the application state, and I want the test harness, benchmarks and screenshot renderer to construct and use them that way, so each piece can be tested and reasoned about alone.

Today AppState::Services takes the loop, config, transcription service, library, detection, user defaults, presentation and a fallback loader. AppState itself exposes loadModelsProgressively, isModelLoaded, isDownloadingModel, modelLoadingProgress and guardModelReady. The harness builds it with all of those, and the recording coordinator reaches model readiness through the app. Model loading does not care about windows or segment intake, and onboarding does not care about either. Keeping them together means every test of AppState drags in a transcription service, and the models tests sit in the AppState test file.

I am moving model state into a SpeechModels object. It gets loop, config, transcription, the app (for surfacing warnings, showing the window and setting the error message), user defaults and the fallback loader. Onboarding gets the app, config, library, models, user defaults and detection. AppState shrinks to loop, config, library and presentation. An alternative would be to keep thin forwarding methods on AppState, but that leaves the dependency in place and hides who owns what. So callers change to call models directly. The coordinator takes models explicitly in its Services, placed after library. Order matters in the harness: members are built in declaration order, so models and onboarding must be declared after app and before the spool and coordinator. Both depend on app, and the coordinator depends on models. The harness header comment now lists the speech models. loadModels calls models.loadModelsProgressively.

Everything else that constructed AppState with the old argument list has to follow. That includes the recording-hour benchmark and the concurrency test of the download-percentage guard, while the screenshot renderer, which builds everything through the harness, has to call models instead of app. The renderer's StatusIconAnimator also needs models, since it presumably shows loading state. There may be other callers I still need to look for, such as the real application wiring, the settings views and the onboarding flow.

For tests, the model cases move out of the AppState tests into their own suite. Those cases cover loading the configured model after onboarding and the log messages. They also cover a failed load setting the "Failed to load speech model: " error, refusing recording with the "Speech model not loaded" warning and showing the window. The last case is the first launch loading small before the chosen model without changing the stored choice. The concurrency test should still show that the guard names the whole percentage during a download, reading progress from models while warnings and window visibility still come from app.